The `.sect` directive only accepts a section name written in double quotes, so `.sect vectors` is rejected even though other assemblers allow a bare name. It should work both ways, so that `.sect vectors` reopens the same section as `.sect "vectors",0FFE0h`.

The test `SectCreatesAnInitialisedSectionAtItsAddress` writes every `.sect` name in quotes, including the second use that switches back to "vectors". Only the test is in front of me, so I still need to look at how the directive parser reads the operand. Probably it requires a quoted string token and reports an error otherwise. I want a bare identifier there to give the same name as the quoted form. That way an unquoted reuse lands in the section the quoted first use created, with no duplicate section made. Quoted names must keep working unchanged. That includes names with spaces such as " other ", which only quotes can express. Keeping the quoted path and adding the identifier path means existing sources don't break.

For the test, I'll change the middle `.sect` to the unquoted form and add a comment saying the quotes may be left out. The test then shows a bare name parses with no error. The existing `GetErrorCount()` check of 0 covers that. The rest of the test, which reads `harness.Section("vectors")`, should also show that the words from both uses end up in that one section at 0FFE0h.